The general settings dialog writes "QxMenu.ini" and reads it back at every change, even at every letter typed into the skin field. As a result, the backup holds the file as it was one keystroke ago rather than as it was before the dialog opened. A version another program wrote meanwhile can be lost without the user knowing. Changes should still take effect at once, but the file should be written only once, when the dialog closes or the session ends. The user should be told about a kept outside version, or about a failed write.

Today AnyDataChange copies the fields into the configuration, calls WriteSettings, which calls menus_.SaveSettings, and then menus_.LoadSettings to put the result to use. So every edit means a file write plus a read, and the backup rotates each time. WriteSettings shows its error box only once per dialog, tracked by writeErrorShown_, because a broken file would otherwise raise a box at every keystroke. SaveSettings returns nothing, so a notice about another program's version has no way to reach the user.

I want AnyDataChange to set a changed_ flag and call a new menus_.ApplySettings. That applies the skin, with LoadSettings' fallback, and the sound availability, without touching disk. The skin-error warning keeps feeding the status line. The actual write moves to an override of QueryClose: if changed_ is set, it calls WriteSettings. WriteSettings now takes an optional notice, which SaveSettings will return, and QueryClose shows that notice in an information box. If the write fails, QueryClose shows writeError_ followed by a fixed suffix in an error box. It still returns true, because refusing to close would trap the user, and the settings stay in memory marked UnsavedChanges so a later save retries. writeErrorShown_ goes away, since the box now appears at most once per close.

SessionEnding must not raise any box. It just tries WriteSettings when changed_ is set and ignores the notice. On success WriteSettings clears changed_ and writeError_. The header comments describing "written and read back at once" need rewording.

Tests have to click OK before checking saved values. They should also assert that "Skin File Name" is still the old value before the dialog closes. A test for the new behaviour should pin down that the backup reflects the file as it was before the dialog opened, and that an outside version is kept and reported.